The video panel needs coverage for showing a second subtitle track while the document uses frame-based timing. Cue times are frame numbers, so the frame readout, clicks on the timeline bar and the overlay lines for the second subtitle all have to agree. The second lines should follow their own position slider, and switching the second subtitle off must hide them while leaving the primary line visible.

The existing tests in TestVideoPanel use the Fixture with millisecond timing and only the primary subtitle. Nothing checks that after ConvertTimingMode(TimingMode::Frame) at 25 fps, with cue 1 starting at frame 25, the panel still maps player position to frames correctly. At 1200 ms that should read "30 / N" in IdoFrame, where N is the player's FrameCount(). Nothing checks either that the second-subtitle overlay, toggled through MI2feliratmutatClick, finds the matching cue by frame. Bar1's clickedAt(30) signal is a frame value in this mode, so it should pick cue 1 and show its primary line. The second text "Second|text" should split on the pipe into two overlay lines, at index 3 and 4. The panel code may need adjusting if any of this fails. I need to look at how the second track is looked up in frame mode.

The test should pin down four things. First, the Pfilmcsuszka2 slider becomes visible when the second subtitle is turned on. Second, moving TBfilm2 to 40 puts the first second-line's rect top at 40, with the next line's top at that line's bottom plus 2. That shows the second block uses its own slider rather than the primary one. Third, toggling off hides line 3. Fourth, line 0 stays visible after the toggle. I also check that the conversion really yields "25" for row 1, so a wrong fixture doesn't silently make the test meaningless.